Several test files each carry their own copy of the same two small helpers: one turns a hex string with spaces into bytes, the other turns bytes into upper-case hex for comparison. The copies are identical and drift is only a matter of time. They also use a bare name, `hex`, that reads ambiguously next to library functions and other helpers. I want these conversions defined once in the shared test support, with clear names, and the secure channel, card session and put-key tests to use that one definition. Test behaviour must stay exactly the same.

Right now the secure channel test defines, inside its anonymous namespace, a `hex(const char*)` that dereferences `bytesFromHex(text, HexSpaces::Ignored)` and a `hexOf(const ByteVector&)` that calls `hexText(bytes, HexCase::Upper)`. The management test and the card session test open with the same `hex` helper, and the management test also has its own `hexOf`. Nothing is wrong in any one copy. The problem is that three files keep identical code in step by hand, and the short name `hex` could be confused with other hex helpers in the project.

The test support library already exists, and these tests can include `test_support.h`. It already holds general helpers like `readFile`, `exists` and `concat`, so it is the natural home. I will declare `hexBytes(const char*)` and `hexOf(const ByteVector&)` in the header under `tolvane::testing`, with a short comment: spaces are allowed in the input, and output is upper case to match how the card vectors are written. I will define both in the support source, which then needs `core/base/hex.h`. The bodies stay exactly as they are now. Input still ignores spaces, and a bad string is still dereferenced without a check. That is fine for literal test vectors, because a malformed vector fails at once.

I am renaming `hex` to `hexBytes` on purpose, not just moving it. In a shared header a bare `hex` is too generic and could collide with or shadow other hex helpers. `hexBytes` also says which direction the conversion goes. `hexOf` is already clear, so it keeps its name. In each test file I will pull the helpers in with `using tolvane::testing::hexBytes;`, and with `using tolvane::testing::hexOf;` where that file uses it. This avoids qualifying every call inside the `tolvane::gp` and `tolvane::card` namespaces. The card session test only needs `hexBytes`, since it compares through `hexText` directly.

After that the work is mechanical. Every call to `hex(...)` becomes `hexBytes(...)`: the SCP02 key literals, the answers and host challenges in the published vectors, the expected EXTERNAL AUTHENTICATE and wrapped commands, the diversification data, the scripted transport answers, and the key inside the put-key lambda. One line in `AWrongKeyOrAnswerIsToldBeforeAnythingIsSent` grows too long after the rename, so I will rewrap it. Local helpers like `counting` stay in their files, because their signatures differ between files.

I also need to check the edge cases. The build must link the support source into each of these test binaries; it probably already does, but the build file needs a look. No file may keep a stray local `hex` that shadows or conflicts with the new one. Separately, the command-line code has an `aidOf` that is about to become `bytesOf`, because it now also covers STORE DATA data. That is a neighbouring cleanup, not part of this test refactor.

For testing, I add no new test. The existing vectors are the check: every published vector, error case, session case and put-key case should pass unchanged. If they do, the shared helpers behave exactly like the copies they replace. A compile error would point to a missed call site.